When a series correction reaches the server only partly, for example because some replies time out, saving again recomputes the shift from what the server now holds. Results the server stored late therefore get shifted a second time. Saving again should resend the same corrected results instead. Results the server confirms after their waiting time should count as done, so a competition's times are never shifted twice.

At the moment `SeriesCorrectionWindow::save()` always calls `seriescorrection::planen` on the event as the server holds it, keeps only `m_sentCount`, and gets `listSent(confirmed, complete)` with the confirmed numbers. Any result the server stores late is already shifted in memory. A second save applies the difference on top of it. The fix is to keep the correction itself. I hold the saved run in an `std::optional<seriescorrection::Lauf>` in the header, which now includes `series_correction.h` and `result_transfer.h` instead of forward-declaring. If the user saves again with the same competition, difference and direction while the run is not finished, `send(m_run->offen())` sends only the still-open results, with their original texts. A different correction starts a new run. I could compare numbers against the current event instead, but that cannot tell a late-stored shift from an untouched time.

`listSent` then reads `m_transfer->lastList()` to learn each result's outcome. A new `lateResults` slot marks results confirmed late as done, so they leave the open set. `save` returns early while `listRunning()`. I also override `closeEvent`, probably to keep the window from closing while a list is running or while results are still open; I still need to decide which. Tests should pin down three things: a resend carries identical texts, late-confirmed results are not sent again, and a changed difference replans from the server's state.